The detector wire-protocol code is split across several top-level namespaces: frames, params and monitor, and possibly others such as the port roots type. This makes it unclear which names belong to the protocol layer and which belong to the application. It also invites clashes with other code. We want everything about talking to the detector gathered under one protocol namespace: frame constants and checksums, parameter records, and status and event-log decoding. Every caller then spells that out. The GUI (commissioning, main window) and the tests should behave exactly as before, and only the qualified names should change.

The commissioning code reaches the detector protocol through three separate namespaces today. ReportExecute arms a poll with frames::EventLog and frames::EventLogReplyLength. writeReport reads the link's frames::ReplyStores and decodes parameters with params::DecodeRecord. It decodes status with monitor::DecodeStatus and the event memory with monitor::DecodeEventLog. reportFromReplay and CompareExecute repeat the same pattern with monitor::DecodeStatus, params::Record and params::DecodeRecord. None of these names say they belong to the protocol layer.

I'm gathering them under a single protocol namespace. Frames and params stay as nested namespaces, so they become protocol::frames and protocol::params. The status and event-log decoding from monitor moves straight into protocol, as protocol::DecodeStatus and protocol::DecodeEventLog, rather than into a nested protocol::monitor. This is probably because "monitor" reads as an application concern, while a status record is simply protocol data. The nesting for frames and params is kept because those groups are large and their member names, such as Record or Status, would collide if flattened. I'm qualifying every call site in full rather than adding using-declarations. That keeps the origin of each name visible where it is used. The one exception is the settings test, which already has a using-directive and just retargets it to protocol::params.

In this file the change is purely about spelling. The same functions are called with the same arguments, the poll is armed the same way, and the reportDeadline_ timer starts as before. I'm rewrapping the CompareParameters call only because the longer names push the line past the width. I still need to check whether this file includes the headers that now declare these symbols, because header names may have changed along with the namespaces.

Outside this file, MainWindow's parameter-flags lambda and startShowing need the same requalification. So do the end-to-end and settings tests, which also use protocol::PortRoots, protocol::StatusRecord, protocol::EncodeStatus and protocol::frames::FrameChecksum. No behaviour changes, so the existing tests are the check that matters. The end-to-end tests compare parameter stores against protocol::params::EncodeRecord of the factory defaults and decode status and event logs. If they compile and pass unchanged apart from names, the move is complete.